The catalogue cannot be listed or checked when it sits on a read-only mount or disc, or when the user may only read it. Opening it always asks for write access, so looking fails with access denied. Looking should need only read access, while writing to the catalogue must still be refused.

Right now FileVar::reset opens the held name with O_RDWR along with O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. A readable file the user cannot write is therefore refused, even by callers that only read records. The check command avoids FileVar for its raw bytes and uses a separate readWholeFile instead, which duplicates the open, stat and read handling. I'd rather give FileVar a reading-only mode, set by callers before assign, than add a second reader. In that mode reset opens with O_RDONLY and keeps every other flag, including the ELOOP-to-EACCES mapping and the regular-file check.

A reading-only variable must never write, so rewrite throws AccessDenied up front, before it closes anything or touches plan_. The catalogue readers, the check command and a readableOnly probe, which tells a refused change from an unreadable file, will set the mode. Tests should cover three things: a mode-0444 catalogue can be reset and read, rewrite on a reading-only variable fails with AccessDenied, and a symlink at the name is still refused.